A reader of the shapes pass cannot tell what the bare true or false means where ReadTypeFields is called. The call should say whose shape is being read, the sheet's own or a group member's, so that the step-mark behaviour is clear and hard to get backwards.

Right now ReadTypeFields takes a bool named marked. ReadOneShape passes true for a sheet's own shape, and ReadGroup passes false for each member. The flag only decides whether step marks such as 1185 and 1188 are written between the reads. At the call site nothing says that, and swapping the value would compile without complaint. I could split the function in two, but the marks sit between the individual field reads, so both copies would repeat the same read sequence. A default argument would hide the choice altogether.

Instead I add a small enum class Owner inside ShapeReader, with Sheet and Group. At the top of the body I set marked = owner == Owner::Sheet, so the rest stays as it is. Both call sites need updating, and the one outside the class has to write ShapeReader::Owner::Sheet. A test should check that a sheet shape records the marks, that a group member records none, and that the fields read are the same in both cases.